The help window shows any readable file on the computer. It does so when asked to open a page directly and when the user follows a link, and pictures and style sheets inside a page are loaded from anywhere too. A link to a system file, or to a huge file, is simply opened. The window should open only the program's own help pages, from its help folder and of reasonable size, and it should draw their pictures and style sheets under the same rule.

Right now `IsPage` accepts any URL that is a local file, is a regular file and is readable. `FollowLink` resolves the link against `Browser->source()`, puts the result through that same test and then calls `setSource`. So `/etc/passwd`, or a file far too large to be a help page, passes. `Browser` is a plain `QTextBrowser`, so its `loadResource` fetches images and style sheets without any check of ours. I want a single rule, `ownpages::MayOpen`, shared by every caller. It limits pages to the help folder under the program folder and refuses files above a size limit. It also takes a second form that gets the link plus the current source, so the rule itself does the resolving. `IsPage` and `FollowLink` then simply defer to it.

To cover resources I am swapping the browser for a `PageBrowser` subclass, which probably overrides `loadResource` to run the same check. That way a page cannot pull in an outside file as a picture or a style sheet. The test needs a program folder, so the fixture sets one whose name contains address-special characters and places the pages in its `help` folder. Afterwards it clears the folder again. The tests should check these cases: `ShowPage` turns down `/etc/passwd`; following links to an outside absolute file, or to a help file one byte over the limit, leaves the page where it was; and requesting an outside file as an image or style sheet does not return its contents.